Qt's own dialogs, such as the colour picker and message boxes, still come up in English while the rest of the program speaks Vietnamese. They should show Vietnamese captions and buttons, both in the program and in the test programs that show windows.

Today the program's main and the test main macro get the process ready in the same way: the page scheme and the font configuration from the built program folder, then the Windows face-name substitutes. Neither loads any Qt translation. So QColorDialog labels like the basic-colour group, the HSV/RGB fields and the OK/Cancel buttons keep Qt's English, and so do QMessageBox buttons. I mean to put the loading in one helper that takes the program folder, living beside ProcessEnvironment and Startup, so the program and the tests install the same translations.

A translator can only be installed once an application object exists, so the call goes right after QApplication is built. In the test macro that is after AA_Use96Dpi is set. In the program it is after the window icon is set. In both it comes before registerFontSubstitutes. The tests pass ZENTAVO_BIN_DIR with a trailing slash, matching what prepareProcessEnvironment gets. The header comment needs updating. Tests should check that the colour dialog's labels and buttons are in Vietnamese, for example "Đồng ý" and "Bỏ qua", and that the warning box has one button, "Đồng ý".